Several C++ sources in the project don't match the layout our formatter produces under the configured column limit. Some lines run past the limit, like the truncate failure check. Others are broken more than they need to be, like the one-per-line stat fields. Please bring this file into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file there are two spots where the formatter disagrees with the code. In `stat_json`, the braced initializer for the Json object puts each key/value pair on its own line. The formatter packs these pairs into aligned columns, two per line, with `readonly` left alone on the last line. In `do_truncate`, the `::truncate` call and its early `return failed("truncate", p[0], errno)` sit on one line that is too long. That `return` should move to its own indented line under the `if`. Neither edit touches tokens. The same fields, values, masks (`st.st_mode & 07777`, the `S_IWUSR` test) and error path stay. So the emitted JSON and the truncate error reporting are unchanged.

I'm rewrapping by hand to what the formatter emits, not trying to invent a "nicer" layout. Otherwise the next formatter run would just undo it. Other files get the same treatment: long lines split, over-split calls and initializer lists rejoined, short `case` bodies joined onto one line. There's nothing new to test. The real check is that running the formatter over the tree leaves no differences, and that the existing tests still pass unchanged.